The report sheets still cannot be printed. Beat Sheet, Structure, Idea and Guide print forms exist only as empty shell windows, and the Ideas dialog's Print button stays hidden. Writers want File > Print to produce the Structure, Beat Sheet and Guide sheets for the open screenplay as last stored. They want the Guide window to print the same sheet, and the Ideas dialog to print the selected idea. These sheets are a core deliverable, and today none of them works.

Today CreateProgramWindows builds most auxiliary windows through AddWindow, which moves a unique_ptr into windows.otherWindows and hands nothing back. That was fine while TfBeatSheet, TfPrintDevelopmentParadigm, TfIdeasPrint and TfGuidePrint were shell dialogs that nobody called. Now they become real report forms, and the main window and the Ideas dialog need to reach them. I will change AddWindow to return the raw Window pointer after it pushes the owner into the list. Ownership stays with otherWindows, and the call sites that ignore the result stay as they are. I also keep a TfWIdeas pointer before the ideas unique_ptr is moved away, so I can give it its print form later.

I will wire these forms the same way I wire the Ideas and Guide dialogs: setters on the consumer, with lazy creation as a fallback. The main window takes the three screenplay reports through a small struct, StoryReportForms. That means one SetReportForms call instead of three setters. TfWIdeas gets SetIdeasPrint. The idea print form goes to the Ideas dialog and not the main window, because only that dialog prints an idea. Creating the forms inside their consumers was an option, but then the instances in otherWindows would be duplicates that no one uses.

Order matters. The reports are filled in as each window is made, so SetReportForms has to run after TfGuidePrint exists. Any form still null is created on first use, which also covers tests that never call CreateProgramWindows. A test should check that the forms built here are the very instances the print handlers use. It should also check that printing without a selection, or after a failed store, produces no sheet.